Passing NaN as prob_thresh to FuzzyExtractor.unlock_secret silently disables the vote threshold: every ratio compares false against NaN, so no vote is ever rejected. The call should refuse a NaN threshold with a clear ValueError instead.

Right now unlock_secret takes prob_thresh as given and only uses it much later, in unlock_verdict. There, ratio < prob_thresh decides rejection, and with NaN that comparison is always false. Any probe whose plurality candidate hashes correctly gets the secret back, whatever the ratio. I could flip the comparison so NaN fails closed, but that hides a caller's mistake behind a quiet None. Refusing the value outright is clearer.

The argument is already bound as a float, so PyFloat_AS_DOUBLE plus std::isnan is enough. I put the check at the very top, before any record key is read or any locker is drawn, so nothing observable happens first. The message text goes in the shared messages header. The comment in unlock_verdict should then stop describing NaN as a live case. Tests should pin a ValueError for float('nan') even with a record that would otherwise fail on a missing key. They should also confirm that ordinary and infinite thresholds behave as before.